Test skip reports lump together tests that can never run in a given build (32-bit, no glibc tuning, sanitizer allocator) with tests skipped because the machine lacks something. Build-determined skips should be reported distinctly, so skips caused by the environment stand out.

Right now every skip goes through GTEST_SKIP. In the Host test, the 32-bit check uses it. In the allocator tuning tests it covers the missing-glibc or sanitizer case, the 32-bit emulator case, and the missing transparent_hugepage file alike. Some of these are fixed by how the binary was built. Others depend on the host. Nothing in the output separates them, so a skip that signals a real environment gap gets lost among expected ones. I want one shared macro in a common test header that each test includes. Build-conditional skips call it with their reason. The "no huge pages" check stays on GTEST_SKIP, because it depends on the machine.

The macro has to work where GTEST_SKIP did: as an early return inside an if, and as the whole body of a preprocessor branch. I still need to check how the runner or reporter is meant to recognise these skips, and whether other test files have build-conditional skips to convert. A check should confirm that converted tests still skip on 32-bit and non-glibc builds, and that their reasons appear in the output.